When two physical terminals answer to the same terminal number, collection can mix their records. A batch can carry record numbers already stored with a different card or a different time. Today the only thing that happens is that the existing row is left as it is, and the operator is not told that a second unit is involved. Such a batch should not be stored. Its records should be kept aside for someone to sort out. The collection should fail with a distinct reason that names the terminal and says how many records were held back.

The header lists failure kinds in the Failure enum, ending with OtherWorkstation. A Fault carries the kind plus what the system said. An Outcome counts read, added and raw records. There is no kind for "another unit answers to this number" and no count of records that were kept back. The sink's behaviour for a number it finds already stored is to leave that row alone. That is right when the same record was committed meanwhile by another workstation. It is wrong when the stored row has another card or time, because then it belongs to a different unit. The collector turns every sink exception into Failure::Database, so the operator only sees a generic database error.

I want the sink to raise a dedicated exception, UnitConflict, derived from the platform Error, so the header needs platform/error.h. The exception carries the terminal address and the number of records held. I prefer an exception over a new return field from commit: commit already reports failure by throwing, and databaseFailed in the collector already catches Error. There it can dynamic_cast to UnitConflict, set the failure to TwoUnits, put the address in where, and add the held count to Outcome::held. The constructor goes in the collector's source with a database error code. Adding TwoUnits after OtherWorkstation means adding a trailing comma. The site code's table of stable fault names and faultLine probably need an entry for it, which still needs checking.

The edge case to test is the existing "stored meanwhile" scenario. Run it once with the same card: the two other records are stored, with no exception. Run it again with a different card: commit throws UnitConflict with held 3, only the first row remains in MealRecord, and three rows sit in the held table, each stored once.